The screenshot writer only builds against libpng. The browser build has no libpng, so the PNG code cannot be compiled there, and F12 screenshots cannot work in that build. I want the browser build to produce the same screenshots as the desktop build: the same pixels, written upright as RGB, and saved through the usual file-replace path. Error reporting should behave the same way, so that the caller still gets an errno-style code when writing fails. The desktop build should keep using libpng unchanged.

writePngBottomUp takes a bottom-up RGBA buffer, which is how the framebuffer comes back, and encodes it with libpng. The header <png.h> is included unconditionally. The rest of the port is moving the GL calls behind a renderer and guarding threads with __EMSCRIPTEN__. This file is the remaining hard dependency on a native library that the browser toolchain does not provide.

I will put a compile-time switch, DELVE_PNG_STB, around the whole file. Under the switch, stb_image_write does the encoding. Otherwise the existing libpng code stays as it is. I chose stb because it is a single header, and I define STBI_WRITE_NO_STDIO so it never touches the filesystem. It encodes through stbi_write_png_to_func into a byte vector. Then replaceFile writes that vector, so the browser build keeps the same save path and error code as every other file write. I considered keying on __EMSCRIPTEN__ directly. A dedicated macro is better because the encoder choice can then be set in the build, and a native build can be tested against stb too.

Before encoding, I flip the rows so the top row comes first and drop the alpha channel, to match the RGB output I expect from libpng. The edge cases: a width or height of zero or less returns false with EINVAL, and the row offsets use size_t so large images do not overflow. If the encoder fails, the error is reported as ENOMEM. The build files still need to define the macro and provide the stb include path. A test should feed a small asymmetric image, decode the result, and check that the rows are upright, that the output is 3-channel, and that the error code is right for bad sizes.